Loading a source today silently drops everything from the first 00H byte on, and saving can then destroy that tail without warning. The editor also loads arbitrarily large files, which can freeze it. Report the truncation and refuse oversized files, so nobody loses data unnoticed.

Today read_source_file fills LoadedSource with text up to the first 00H byte and the whole size, but the caller cannot tell that anything was left out. The load message names the full byte count, and a later save quietly cuts the file. I am adding cut_at_zero and bytes_not_loaded, counted from the 00H byte to the end. The app can then print how many bytes were not loaded and ask before a save cuts the file. The command-line assembler has its own reader; I am switching it to read_source_file so both paths behave the same and it can warn too.

The size cap is kMaxSourceBytes, 1 MiB, with kMaxSourceText for messages. A real program stays far below it, and a huge file would stall the editor. The cap belongs in the reader, next to the regular-file check, not in each caller. The header comment now states the limit. Tests should pin down that the 13-byte file with a 00H reports four bytes not loaded, and that an empty file reports no cut. The oversize refusal probably also needs a test.